A second view of the same sermon can end up fighting this mind map. If the other map or the columns' editor writes new text into a point while this map is still editing that point, this map's edit stays open. Committing it would overwrite the newer text, and what was typed here has no clear place to go. The edit should end and the newer text should stand, while the words typed here stay reachable by stepping back. Separately, a window that reaches its size in steps, as a full-screen or focus window may, should still place the title for the size it finally reaches, unless the user has already moved the view.

Right now `followOutsideChange` only ends an edit through `endVanishedEdit`, and that only covers a node that has left the tree. If the node is still there but another view has written its text, nothing notices. The canvas has no record of what the text was when its own edit began, so it cannot tell a rewritten node from an untouched one. I'll keep `m_editBase`, a pair of node id and text. `updateNodeEditor` sets it when an edit starts on a new id and clears it when no edit is running. `writeEditedText` refreshes it, so this map's own writes never look foreign.

I'm renaming the handler to `endEditChangedElsewhere`. It returns early when there is no edit, or when the node is present and its text still matches the base. A vanished node commits exactly as before. For a rewritten node I won't call `commitEdit(true)`, because that would write stale typed text over the other view's work. Merging the two texts has no sensible answer either. Instead the typed words go to `keepTypedText`, but only when they are non-empty and differ from the node's new text. Then I clear the editing id, reset `m_editPanOrigin`, and give focus back to the canvas.

For the opening placement I'll store an `OpeningView` holding pan, scale and selection from the first showing. While the view still matches it, a resize should probably place the title again for the new size; once anything moves the view, that stops. Tests should pin down three things. First, a window shown small and then resized gets the scroll-into-view pan for the final size. Second, a scroll before a resize keeps the pan where it was. Third, text written through another map or `writeNodeText` relays this map's node wider.